Several message builders each format a code point as "U+XXXX" with their own snprintf into a 16-byte buffer. That repeats the same code in many places and lets the spelling of a code point drift between messages. Every message should name a code point the same way.

Today the place lambda in ProblemInWords's UnencodableText handler formats the code point itself. It calls snprintf with "U+%04X" into a char[16], then joins the buffer to a std::string with " at line … , column …". The same block sits in AppendOrThrow in the codec, in the Japanese PlaceLine and DescribedProblem code, and as a file-local CodePointText helper in another message file. I am moving that one helper into textCodec, declared next to EnglishName, and having every caller use it. That is better than leaving private copies or adding a local lambda in each file. The old file-local helper becomes a using-declaration, so its call sites stay the same.

In this file the lambda now starts from the std::string that CodePointText returns. So the old parenthesised trick of adding a char pointer to a std::string is no longer needed. The "%04X" format pads to four digits and grows past that for supplementary planes, so a test should check "U+00A9" and "U+1F600" exactly. It should also check that the line and column text reads as before.